Several sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example `<chrono>` before `<cerrno>`, and some lines run past the column limit. The goal is for the formatter to be a no-op on these files, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this test file the standard includes list `<chrono>` ahead of `<cerrno>`, which breaks the sorted order the formatter expects. One assertion in ReportsTheEndCannotAddEitherAreToldOnce also runs long: the EXPECT_TRUE on `boxes[1].text.startsWith(...)` and its streamed `toStdString()` message sit on one line. The fix is to swap the two includes and move the `<<` message onto a continuation line. The check itself and its expected text stay exactly as they are.

The same drift appears elsewhere. In other files I fix misordered `<cerrno>`/`<cstring>` includes, wrap long EXPECT_EQ lines and a long `FileRefusal` throw, re-wrap a fault-hook lambda and the `update` call in `write`, and realign the trailing comments on the `Trouble` enum. I apply the formatter's output rather than hand-tuning each spot, so a later run produces no churn. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.